A user whose pip configuration sends installs to the user's site, for example a pip.conf with "user = true" under [install], cannot install a package with pip_install. pip refuses user-site installs inside a virtual environment, so the install fails even though the environment was just created for it. pip_install should always install into the environment while still honouring the rest of the user's pip configuration.

Today pip_install builds each pip child through resolved_python_command, adding the index arguments. The children lose inherited Python variables such as PIP_USER, but pip still reads the user's configuration files. A "user = true" setting there brings back exactly what PIP_USER would have done, and pip refuses it inside a venv. I could drop the configuration entirely, for instance with PIP_CONFIG_FILE pointing at nothing, but that would also throw away a proxy or certificate setting the user needs. Setting PIP_USER=0 on the child's environment is narrower, because environment variables outrank pip's config files. It overrides only the user-site choice and leaves the rest alone.

The setting goes only on the two pip children. The verification child that follows runs no pip, so it keeps the plain environment. The existing unit test that checks inherited variables are gone has to exempt PIP_USER. It should assert "0" on the first two children and assert the variable is absent on the verification call. An end-to-end test should write a pip.conf with user = true and point PIP_CONFIG_FILE at it. It then creates a venv, installs tallowick from a loopback index, and checks that the reported version and the installed version are both 9.8.7.